Overlong update-log entries lose their line ending. When a message is too long for an entry, the entry is cut at its size limit along with its trailing CR LF, so the next entry is appended to the same line and the log becomes hard to read. An overlong entry whose format ends in CR LF should still be cut at the same length but end in CR LF, so every entry stays on its own line.

Today WriteUpdateLog formats the message into szMessage with vsnprintf, then builds szLine from the 29-byte stamp and the message with snprintf. It clamps nLength to sizeof(szLine) - 1, which gives 1023 bytes per the comment. Whatever ends the entry is simply dropped, so a cut line has no CR LF. The comment even states that the next entry continues on the same line. I want the truncated entry to keep its length but give up its last two bytes to CR LF.

I can't look at the end of szMessage to tell whether a line end was intended, because vsnprintf may already have cut it off. The caller's format is the reliable signal. So only when the entry overflows, and strlen(format) is at least 2 with the format ending in "\r\n", I overwrite szLine[nLength - 2] and szLine[nLength - 1]. nLength is then 1023, so those indexes are fine. Entries that fit, and formats without a trailing CR LF, keep today's behaviour. A format ending in a lone "\r" or "\n" is not covered. The comment above needs rewording. The test should use "%s\r\n" with a value that fits exactly (992 bytes), one byte over, and far over, and each should give 992 'x' followed by CR LF. It should also use plain "%s" and check that those entries are still cut at 994 bytes of message with no line end.